Each time the status labels update, the duration line re-adds the minutes of every listed timer in every project. With many projects and many stopped timers this repeats the same arithmetic over and over. Totals should stay correct and should keep growing while a timer is running. They should also follow edits to timers and timers that are resumed, without re-reading every timer on each refresh.

Right now updateStatusLabels loops over model_->projects(), takes model_->timers(*project), counts them, and calls duration() on each timer. It does this for every refresh. A stopped timer's minutes never change until someone edits it, so the only work that really has to happen per refresh is for timers that have no end. I plan to let the outline model keep, for each project node, a running sum of stopped minutes and a list of open timers. It rebuilds that on reload, insert, remove and move. duration and totalDuration then just add the current minutes of the open timers to the cached sum. That lets updateStatusLabels use model_->timerCount() and model_->totalDuration() directly.

I'm choosing this over caching the full total in the controller because a total that includes running timers would go stale as the clock moves. The weak spot is edits made in place. If a fixed duration changes, or someone clears an end to resume a timer, the cached sum is no longer right. So reloadDurationForProject needs to call recomputeDurations before it announces the change. reloadItem also needs to re-sum the timer's project when the item is a timer that has a project. I'm also turning reloadItem's guard into an early return. A test should check three things. First, the total after a fixed duration is edited and the project is reloaded. Second, the total after a timer is resumed and reloadItem runs. Third, that once a timer has been resumed, both the status line and the project row keep growing as the clock advances.